The recording tests that go through the form count the bytes the recorder hands on. They do this by wrapping the recorder's public GotData callback with a counting lambda. Recorder callbacks are now routed to a sink instead of a public std::function member, and handling of a click may finish on another thread. These tests then break, or they check recording state before the click has been handled. The type-recording test should read the recorder's own delivered-byte count and wait for the engine to handle each click before asserting.

Right now the test takes form->Recorder().GotData, keeps the handler the engine installed, and puts a lambda in its place. The lambda adds bytes to a local delivered counter and then calls the original handler. That only works while GotData is a public, assignable std::function on the recorder. The recorder tests now install a handlers object through Sink, and the recorder exposes DeliveredBytes. So the right way to count is to ask the recorder, not to splice into its callback chain. I replace the counter with a small lambda that reads DeliveredBytes() and casts it to size_t. The WaitFor condition, its message and the final equality check keep their meaning but call it each time.

The second issue is timing. The form now has an Engine() from RecordingEngine, and a click on cmdDo probably only hands the start or stop to that engine. IsRecording() may therefore still be stale right after mouseClick returns. After each click I call form->Engine().WaitUntilHandled() before the ASSERT on IsRecording. That needs the RecordingEngine include. The tray-exit and Form1 tests get the same treatment.

What the test must still pin down is unchanged. Every fed byte of the 3 s signal in 17640-byte buffers arrives before the stop, with delivered() >= fedBytes waited on. After the stop, exactly the fed amount was delivered and nothing more. No message was shown, and the file of the chosen type exists. One subtlety is that DeliveredBytes is read from the test thread while the recording thread updates it. That is probably fine if the recorder keeps it atomic, but it still needs a look.